Signing trusts the key size a card writes into its key entries. A hostile card can claim no size, an absurd size, or a path ending in half a file identifier. Such requests should be refused before anything reaches the card, or signed over input that fits the key, never over empty input.

Today the driver probably forms the signing input straight from the private key's keyBits. An RSA entry with size 0, 16392, 2^32 + 2048 (which could wrap if narrowed) or all bits set then yields a block of the wrong length, or none at all. I will put a ceiling of 16384 bits on any key. An RSA key must also have a known size, because its block is exactly that long. For an EC key of unknown size I will not refuse outright. Instead I look for a certificate in the container with the same ID and take its EC key size to cut the digest. If there is no such certificate, I sign the whole digest, but an empty digest is still refused.

Declaring these two helpers in the header keeps the rule shared between signing and verification. Verification should size its input from the public key, and it needs the same refusals, so its callers need a look too. Tests should cover each hostile entry. A refused request must send no signing command to the card. An accepted one must sign exactly the cut or uncut digest. A path of odd length must be refused with -1501.